Shared-store reads are slower than they should be under concurrent load. Each request is handed the next read connection in strict rotation and waits on it, even when another connection sits idle. The pool is also the same small fixed size whether the store is SQLite or PostgreSQL. PostgreSQL reads mostly wait on the server, so they need more connections in flight. Reads should take an idle connection when one exists, and the pool size should fit the engine.

Right now Reading picks a reader with next_reader_++ modulo readers_.size() and takes a lock_guard on that reader's mutex. If that one reader is busy with a long query, the request blocks on it while the others may be idle. The pool size is also a fixed kReaders of 3. That number was sized for a couple of CPU cores doing SQLite work in-process. For PostgreSQL, a read spends most of its time waiting on the database server, so three concurrent reads underuse it. I'll make the count a function of store_.engine(): 8 for Postgres, 4 otherwise. I'll rewrite the comment so it explains the CPU-bound versus wait-bound split.

For choosing a reader, I'll add a private FreeReader. It starts at next_reader_++ so load still spreads, and it try_to_lock's each reader in turn. The first one it gets is returned together with its unique_lock. If every reader is busy, it falls back to a blocking lock on the starting reader, so nobody spins. Reading then structured-binds the reader and lock and keeps the Reopen and try logic unchanged. FreeReader has to be declared in the header.

Tests should check two things. While one reader is held, a concurrent read must finish on another reader and not wait. The reader count must follow the engine.